Sub-screens opened in front of another window show no focus frame on the widget that has keyboard focus until the user presses Tab or an arrow key. Keyboard users cannot tell where focus is when a screen first appears or after switching back to it. Focus frames should be visible from the moment a sub-screen is shown and should stay visible as focus moves or the window is reactivated.

ShowInFrontOf currently just shows the screen, places it in front of its opener on the first show (tracked through kPlacedProperty), and relies on Qt to decide when to draw focus frames. Qt draws the frame only when the window carries Qt::WA_KeyboardFocusChange, and it drops that attribute whenever a window is shown or activated. That is why the frame appears only after Tab or an arrow key. Setting the attribute once before show() is not enough, because the next activation clears it again.

I plan a small helper that sets the attribute and also connects to QApplication::focusChanged. Whenever the new focus widget belongs to this window, it sets the attribute again. I use a property as a guard so that repeated ShowInFrontOf calls do not stack connections. The window is the context object, so the connection goes away when the window is destroyed. The include changes from QCoreApplication to QApplication, because focusChanged lives on QApplication. The helper is probably worth declaring in the header so that other windows can use it. A test should check that a freshly shown sub-screen has WA_KeyboardFocusChange set, that the attribute comes back after the window is reactivated, and that showing the screen several times leaves only one connection.